When a search request asks for a start offset beyond the last result, the results page renders an empty list that looks just like a normal page. Templates have no way to tell that case apart, so they cannot show a hint that the requested page lies past the end of the hits.

Today add_result_figures sets "nohits" only when result.total is zero. A request with total results but a start past the end produces an empty hits list, and nothing in the template variables marks it. The test fixture's result_head shows this: the case with 5 total and start 20 renders "-/5" with no marker, just the empty rows and the nav. I want a separate flag, set when total is non-zero but hits is empty. An else-if under the nohits check keeps the two cases exclusive, so a template never sees both. Deriving the flag from the hits that come back, rather than comparing start against total, ties it to what is actually shown.

In the test I extend the result_head template with an ifdef block for the new variable. I expect the beyond-the-end case to render "past". The other cases with rows must stay unchanged, which shows the flag is not set when there are hits.